After a read-all that numbers the ChinaRen board anew, the current record (the message a reply or a page is aimed at) can end up naming the wrong message. This happens when the list does not show that message, because a search left it out or because it lies beyond the display limit. The number stays as it was, so it now points at the next older message. Replying or paging would then act on a different message than the user chose. The current record should follow its own message to its new number, and it should become empty once the site no longer has that message.

Today the store's CurrentRecordKeeper finds the current custo_id in the list through LookupItem and remembers that record's key. When the keeper ends it looks the key up again in the new list. If the current message is not listed, no key is kept, and the number is left untouched. A read-all without message 11 renumbers 15..12 as 4..1, so message 13 moves from 3 to 2. A kept 3 then silently names message 14, which is wrong.

The document still holds every message, including the unlisted ones, with both its custo_id and its site id. When the list cannot find the current record, I want the keeper to read the site id of the document element that carries the current custo_id. When the keeper ends and the record is not in the new list, it looks that site id up in the document to get the new custo_id. The other route the code suggests is to widen the list lookup so it ignores searches and limits. That would mix list behaviour into the fix. Reading the document directly is narrower, and it also covers the display limit.

One edge case comes from the update's own load, which builds a keeper while the document is already renumbered. A keeper built there would read the wrong element, so only the outermost keeper should act. I'll count keepers on the store and have the keeper hold the items lock. An element with no site id, or one not read yet, cannot be followed, so it stays as it is. A message the site dropped should end up with an empty custo_id. If something set the current id during the update, as a merge that moved it would, that value should stand. The header comment on the keeper needs to describe all this.

In this ChinaRen test file I'll add a table-driven test. It seeds five board rows, updates, optionally searches, and sets the current custo_id. It then checks whether the message is listed, drops the oldest row, updates again, and checks both the current custo_id and the stored number. The cases are: left out by a search, beyond the display limit (limit 2), and gone from the site while beyond the limit. I read stored numbers straight from the XML with a cursor, which needs the XmlCursor header and string. The assertion that 12 is now 1 confirms the renumbering really happened. The sibling store tests should get matching cases too.